When the program exits while the tile worker thread is still closing its curl connections, the process can crash. Nobody joins that worker, and at exit OpenSSL frees its locks and tables, and the program's statics are destroyed, underneath it. Exiting should be clean. The end of the process should wait briefly for such a thread to finish with curl, and should not wait forever for one that is stuck.

Today curl is opened at runtime and set up with global_init. On a system where curl does TLS with OpenSSL, OpenSSL registers an exit handler that tears down its locks and tables. The tile worker is detached, so when main returns it may still be destroying its TileHttpClient handles. Those handles then touch freed OpenSSL state and destroyed statics. Joining the worker would be the obvious fix, but a worker blocked in a name lookup could hang shutdown indefinitely. I want a bounded wait instead.

The plan has three parts. First, I look up OPENSSL_init_crypto optionally, through the libraries curl brings in. The pointer stays null when curl uses another TLS backend. Where it exists, I call it with OPENSSL_INIT_NO_ATEXIT before global_init, so OpenSSL leaves its state to the end of the process. Second, a CurlUse guard counts the threads that hold curl. The count lives in a heap object that is never destroyed, so a late release cannot touch a dead static. Third, an atexit handler waits for that count to reach zero, for at most kCurlUseExitWait (2000 ms). I register it after global_init, so it runs before any exit handler that curl's set-up registered.

The tile worker declares its CurlUse first, so the guard is released after the client's last handle is gone. Tests should check that the end of the process waits for a holder that lets go. They should also check that a holder that never lets go delays exit by at least the limit and not much more. A further check is that this system's curl does expose OPENSSL_init_crypto.